The phone simulator misses the operator's off-and-on of the serial link. A close of the slave pty followed quickly by an open gets reported as counts only, so the order is lost and the pair can look like nothing happened. It should be seen as a real power cycle, so that link-speed fallback can ask for an off-and-on and get a fresh boot.

Right now PtyLink::readEvents drains the inotify fd and only adds to two counters, opens and closes. Engine::run then calls onOpenEvents(opens, closes) once with the totals. When a close and the open just after it land in the same poll wakeup, the totals carry no order: one close plus one open looks the same as an open followed by a close, and the handler probably treats it as no net change. The off-and-on that each failed rate in a fallback asks for is then lost. I'll have readEvents append +1 for each open and -1 for each close to a vector, in inotify order. Engine::run will feed them to onOpenEvents one at a time, as (1,0) or (0,1). That way onOpenEvents keeps its signature and only ever sees one transition per call. The header needs <vector> and a comment update.

Edge cases: one inotify record with both an open bit and a close bit would push +1 and then -1. The read loop also still returns on n <= 0. A test should run a cable that fails above 200000 baud and pin down the full fallback sequence, one session per tried rate with a new boot each time, the download at 162500, and the remembered rate used on the next Start with no further off-and-on.